The per-coefficient dequantisation in DequantIdctPlain is written out inline, scale, shift and rounding, with its 16-bit wrap. Other paths need the same arithmetic bit for bit, so it should live in one shared place rather than be copied and left to drift.

Today DequantIdctPlain clamps qp with BoundQp and then reads kDequantScale[qp] and kDequantShift[qp] into locals. It builds round as 1 << (shift - 2) and computes each coefficient as (block * scale + round) >> (shift - 1), cast to int16_t so it wraps to 16 bits. That formula is the spec for one coefficient. Any other implementation, probably a vectorised one, has to match it exactly, so I want it as a single inline helper, Dequantise(c, qp), beside BoundQp in the shared header. Its comment states the 0..63 QP precondition and the wrap.

The helper does not clamp, so the caller must keep calling BoundQp first, as this function already does. Hoisting the table lookups out of the loop no longer happens explicitly, but since the helper is inline the compiler should fold them. The row transform, the (out + 4) >> 3 wrap and the column pass stay as they are. Other callers that duplicate the formula still need a look. A test should pin down that outputs match the old inline formula over all 64 QPs. It should include extreme coefficients such as -32768 and 32767, where the product overflows 16 bits and the wrap matters.